Window designs can describe how a window looks, but not how windows connect to each other or what level data a game engine reads. The chain of levels (next and previous), the window a game-menu item or a picture button opens, and each level's words, pieces, sounds and places still live in code, out of reach of the design reader and its checks. Designs should carry all of this. The reader should refuse mistakes with a file-and-line message: a misspelled field, a wrong value, a piece naming no element, or a way into a window that has no design.

Right now the design reader knows elements and their visual fields. A Menu takes only Caption and Parent, and a CommandButton has no field for a target window. A window has no notion of the next or previous level, and there is no Engine block. Any link between windows, and any per-level data an engine needs, therefore sits in handler code. No design check covers it. A typo there shows up only when someone clicks through to that level.

I want designs to say three things. First, the chain, through Next and Previous on the window. Second, the way in, through Opens on Menu and CommandButton, plus Title on Menu for the caption the opened window gets. Third, an Engine block holding typed level data. For the engine data I have engines declare their fields and types up front through declareEngine, and the reader checks each field against that declaration. Each engine's fields are different, so a fixed schema inside the reader would grow without end, and a free-form key/value bag would let misspellings through silently. The declaration gives every value a type: Text, Sound, Number, Flag, Word (from a listed set), Words, Element, Elements, or Places. Each type has its own parse and its own refusal message, except that Words, Element and Elements share one. A Sound must be a bare .wav name with no slashes. Elements must name elements of this window. I ignore letter case there, since find already does, so "pic1" matches Pic1.

Checking window names needs care. A design cannot confirm by itself that Nivel3 exists. So the parser only records every named window with its line in windowReferences. Then designOf, which loads from disk roots, checks them against existing designs and reports "no window named X" at the recorded line. A reference to a window that is still loading, or still to come, has to be allowed. Otherwise two windows that chain to each other could never load.

The edge cases I must refuse are these: an unknown engine, an unknown field for that engine, a field given twice, a second Engine block, a required field left out (reported at the Engine line), a malformed Places pair such as "1 2, 3", and Opens on a kind that does not take it, such as a Label. A window name must be letters, digits and underscores. "Dos Ventanas" is therefore a bad name, not two words. The accessors on EngineBlock return a fallback when a field is absent, so an engine can give an omitted Flag a default value.

This also changes the fieldsOf table for CommandButton and Menu, the header's ElementDesign, WindowDesign and the new engine types, and the embedded-design tests. Those tests should enforce chains that run both ways, with CmdAvanzar and CmdRetroceder shown only where they lead somewhere.

In this test file I want one positive test that reads a full design. It should cover the chain, Opens and Title, every typed field including a UTF-8 word and sound name, and the flag fallback, and it should expect four window references. I will extend the refusal table, with messages pinned to exact lines, plus a separate case for a missing required field. One test should write two designs into a temporary root: one whose menu opens a nonexistent window, and one that exists. It checks that loading the first fails with the right line, and that designExists sees the second.